When `zentrovis check` refuses a participant run because the requested participant label is not in the dataset (exit status 2), it should leave the filesystem untouched. That means it must not create an output folder that did not exist before, and it must not disturb an existing folder's earlier reports. Today a refused call can leave a freshly created, empty output folder behind.

Right now the test only checks that asking for participant 02 against an existing output folder exits with status 2. It says nothing about side effects. The program probably creates the output directory before it validates the participant labels, so a refusal pointed at a new path leaves an empty folder behind. I want validation to run first and directory creation to come only after the run is accepted. The other option would be to clean up on failure, but that is more fragile and could remove something the user already had.

The test should run the refused call twice: once against the existing output folder and once against a nonexistent "fresh" subfolder. Both should exit with 2. After that, "fresh" must not exist, and the alignment.tsv from the earlier successful run must still be present, so a refusal never wipes prior results. The "everyone" analysis level case should also still exit with 2, and I need to check that it is likewise rejected before any folder is made.